Each GUI benchmark executable defines its own identical `main` that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplicated startup code invites drift between benchmarks. Every GUI benchmark should share one startup routine with the same behaviour.

Today this benchmark file ends with a `main` that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown. The menu-open benchmark repeats exactly the same body. The only reason this file includes QApplication is that `main`. I'll delete `main` and that include here. I won't go to the stock BENCHMARK_MAIN instead, because a widget benchmark needs a QApplication to exist before any QComboBox or QLineEdit is built.

The shared `main` has to live in its own translation unit that both GUI benchmarks link against. I still need to check the build rules so each executable gets exactly one `main`. The menu-open file keeps QCoreApplication for its own use, so its include narrows rather than vanishes. A test should confirm that both executables still start headless, reject unrecognised arguments with exit code 1, and run every FINESTRA benchmark.